When a folder on the stick is really a symbolic link to somewhere off the drive, such as the user's Documents folder, the program follows it. A backup can then empty or fill that folder, and a sync can read or write it as if it were on the stick. Paths below an anchored drive must never lead off that drive. Such a sync pair should be skipped and such a backup left not completed. The message should name the link, in the form "Link leads off the drive: <path>", so the user can find and fix it.

Today the anchored service holds the drive's root open with an O_PATH handle in the private Anchor struct. Native rewrites every path below the root into "/proc/self/fd/N/..." so that it resolves through that handle and not through the mount point. That guards against the mount point being swapped. It does nothing about links inside the drive: the kernel still follows a symlink in any component after the handle, wherever it points. SystemPath returns the same rewritten string, so the zip library follows such links too.

I want resolution below the drive to stay beneath the drive's handle, and to fail with a message naming the offending link. I'll move the anchor into its own DriveAnchor, with Fd beside it, so that its resolution logic has its own home and does not sit inside the file system. Entry and Name replace Native. Entry probably resolves the whole path, while Name probably resolves only the parent and keeps the last component, for operations that act on the link itself. Opening files, creating folders and taking the lock go through helpers built on these. The old OpenFolder, which opened a plain path, has to go the same way. Statvfs and statfs probably cannot be pointed at a handle-relative name for a path that does not exist yet. So AskNearestExisting walks up to the nearest existing parent and asks there, still beneath the anchor.

SystemPath is the awkward case: the library opens the path later, by itself. I'll resolve the path now and keep the result open in kept_, so the path handed out stays valid and stays on the drive. Workers share one instance, so keptMutex_ guards that list. Paths outside the anchored drive are passed through as they are. FileStatus needs WithMessage, because errno text alone cannot say which link or which drive. IFileSystem gets a Reach that succeeds by default, and the sync scan appends Reach's message when a pair folder cannot be listed.

Tests should replace a job's folder on the drive with a link to a documents folder. For sync, in all three directions, the linked folder must keep only its own file, the PC side must be unchanged, and a log line or error must contain "Link leads off the drive: " followed by the link's path. For backup, the linked folder must be neither emptied nor filled, the history must end "Not Completed", and the link must be named.